The comments beside the datum and grid-square notes have drifted. One cites a test name that does not exist, and its figures cover only one direction of the Molodensky shift. The square comment also explains poorly what the digits mean. Please bring these comments in line with what the test actually checks.

The comment above kMolodenskyNote points to OfficialDatum.MolodenskyFiguresOfTheAccuracyLineHold, but the test lives under OfficialDatumFigures. That test is also becoming a check of both directions, DHDN to ETRS89 and back. So "from the official ETRS89 position" is too narrow, and the comment should just say "the official position." The test prints mean and max to two decimals, so I'll give 3.36 m and 8.27 m rather than one decimal. docs/accuracy.md probably needs a look so it agrees. What the test pins down is only that the mean rounds to 3 and the max rounds to 8 in each direction. That is why the note string "etwa 3 m, bis 8 m" stays as it is.

The kSquareNote comment says "truncated, not rounded." That describes how the digits are produced, not what they mean. A reader needs to know the named position is the south-west corner, so the point lies east and north of it, not around it. The user-facing note text stays the same. This is a comment-only edit, so nothing else in this file changes.